A printed quotation labels the recipient "Contact" and never prints the quotation's subject, even though each quotation stores whom it is for and what it is about. Quotations should go out addressed: an "Attn" line with the recipient and a "Subject" line with the quotation's subject.

The sale statement builder feeds bills and quotations through one SELECT. For a quotation, the contact column comes from `m.CP AS ContactPerson`. The subject held in the quotation's `Subj` field is never selected, so the report has no Subject value to print. Bills take `a.ContactPerson` from the account and have no subject, so only the quotation branch needs the extra column. I am adding `m.Subj AS Subject` to the quotation's contact fragment rather than making a separate quotation query. Putting it in that fragment keeps the shared statement and the bill's column list as they are. The `cr_Qout` layout then needs to rename its "Contact" header label to "Attn" and append a "Subject" header field bound to that column.

The print test should insert a quotation with a `Subj` value. It should then check that header field 3 reads ("Attn", "Mr Asif") and that the last header entry reads ("Subject", "Globes for the library"). The quotation CSV golden probably needs a look too.